When a package is imported into a database, its delete statements (the before-step deletes and the removal of earlier copies) can touch any row of the receiving table. With an attached package they may also resolve table names against the wrong database. An import should only delete the rows the importer owns in the receiving database's own tables, so it never wipes data that belongs to others.

Today DeleteStatement::Sql and SetSql always write the target table, and any IN (SELECT …) subquery table, through QuoteName, and the WHERE clause holds only the parsed conditions. The importer cannot say which database the name means. With the package attached on SQLite, an unqualified name could probably bind to the attached schema instead of main. The importer also cannot narrow a delete to the rows it owns under the import scope. I will pass a Rendering to both methods, defaulted so existing callers are unchanged. It carries an optional table-naming function, which falls back to QuoteName, plus a restriction with its own params. The restriction is ANDed in parentheses after the rendered WHERE, or becomes the whole WHERE if there is none, and its params go after the condition params so the placeholders stay in order.

I prefer this to having the importer rewrite SQL strings, since the statement already knows where names appear. The importer builds a Rendering from HostTable and FindOwnedRows. I also expose Where(). Tests should cover a delete with no WHERE plus a restriction, parameter order, nested subquery naming, and the default rendering matching the old output.